The main window keeps one shared state object that tests reach into directly; for example, the close-except confirmation is switched off by editing a field in memory. That state is being split up, so such tests should instead change settings the way the application does and then apply them. Also, no test checks what happens to pages when the window is resized: a page in its own maximised state must keep covering the whole page area at every window size, and a page in the normal state must keep its place and size.

The window-commands test turns off the "close all except current" confirmation by setting `m_window->state().settings.ConfirmCloseExcept` to false. That only works while the window exposes a state object that holds the settings. I am splitting that object into separate settings and lifecycle parts, which the page manager receives as services, so the field goes away. The more faithful path is the one a user's change takes: write `core::key::ConfirmCloseExcept` as "no" through `m_browser.settings().store()` and call `ApplySettings()`. That also tests that the apply step reaches the confirmation, which the direct poke skipped. Two of the headers I include are for the key constants and the settings store.

In the same restructuring I am removing the event filter the main window installs on the page area's viewport. As far as I can tell, that filter is what keeps maximised pages sized to the viewport. Its job moves elsewhere, so I want a test in place before I move it. The new test opens two pages, shows the window, maximises the second page, and asserts that its geometry equals `viewport->rect()`. It records the first page's normal geometry. Then it resizes the window once smaller and once larger.

A resize of a shown window does not reach the viewport at once. So for each size I wait up to 5000 until the viewport size differs from what it was before, and only then compare the geometries. The maximised page must match the new viewport rect, and the normal page must still have its recorded geometry. Putting the width in each failure message shows which of the two sizes broke.